A stray NUL byte in a data file is treated differently depending on which file it is in. The appointment reader already reads it as a blank. The shared line reader, used for contacts elsewhere, still ends the text at the NUL. Every later contact is then hidden and gets dropped at the next save. A NUL should read as a blank everywhere, so one damaged character never costs the rest of a file.

Right now `TextFile::splitLines` cuts its input at the first NUL, and its header comment says reading stops there. The appointment file works around this with a private helper, `readLinesPastNul`. It reads the bytes with `TextFile::readBytes`, replaces any NUL with a space when the buffer contains one, and only then splits. `AppointmentList::build` uses that helper for the contacts file, and `TerminyCzytaj` uses it for `m_path`. Any other reader of contact lines goes through the shared code and still loses everything after the NUL. The root cause is the truncation in `splitLines`, so the fix belongs there. A second local workaround would leave the two readers disagreeing.

In `splitLines` I first check whether the input contains a NUL. Only then do I copy it into a `QByteArray`, replace each NUL with a space, and point the view at the copy, so clean files pay only for the search. With that in place the local helper has nothing left to do. Both call sites can call `TextFile::readLines` directly, passing nullptr for the exists flag just as the helper ignored it. I also need to update the header comment. The contact-file test currently expects "NUL ends the text" with one line. It should instead put a NUL inside one line, say in a blank field, and follow it with more lines. The test should then expect all four lines, with the later contact still decoded.